Attribute properties can crash the interpreter when Python code misbehaves at the wrong moment. Looking up a property's storage on a widget runs key comparisons, and a key's __eq__ can rename the property or replace the widget's storage while the lookup still uses them. Class tables also sit in the type's dictionary under a plain name, where Python code can shadow or forge them. Lookups must survive such callbacks, a property with no name must give a clean KeyError, and table publishing and teardown must match the shared scheme the rest of the framework now uses.

Today storage_of reads the dispatcher's storage dict and the property's name as borrowed pointers and passes both to PyDict_GetItemWithError. That call can compare keys, which runs arbitrary __eq__ code. If that code reassigns the property's name or the widget's storage, the only reference to the old object may drop, and the lookup goes on with a freed dict or key. The KeyError path then packs that same borrowed name into a tuple. So I hold both with Ref::borrow for the whole lookup. I also guard against a null name: the lookup is skipped, and the error tuple carries Py_None instead of a null pointer. The property-side storage_of in the other file gets the same treatment, so both paths stay in step.

Publishing goes through fw::publish_table now. At present register_class puts a capsule under "__pyx_vtable__" in tp_dict. The lookup that reads it, nearest_native, walks the MRO and takes the first class whose dict holds that key. A Python subclass that sets that name could therefore pose as native. nearest_native now calls published_table, so every native class has to register through the same helper, or its table is never found. I should check that no other code still reads "__pyx_vtable__".

Teardown changes shape. dealloc becomes release_fields, which only clears the attrtype and attrname fields and the listed object fields. It no longer untracks from GC and no longer calls the base tp_dealloc. The property file makes the same move with property_release. There, table_owner is cleared last, because vtab may point into the table it keeps alive. The untracking and freeing probably move into a shared dealloc that calls these hooks. I need to confirm that the AttributeClass types are wired to it, and that none of them is left without a tp_dealloc.

Tests should cover a dict key whose __eq__ renames the property or swaps the widget's storage during get, with no crash and a sensible result or error. They should also check that an unnamed property raises KeyError cleanly. A Python subclass defining "__pyx_vtable__" must not be taken as native. Finally, creating and deleting many instances must not leak or double-free.